The scale and measurement code reads the panel's settings as raw shown strings kept in a 25-slot array by parameter number. It also keeps its own tables of VOLTS/DIV, SEC/DIV and coupling texts. Instead it should take the shared settings values directly, so that parsing of label text and its knowledge of the settings live in one place. The scale tests need to build their inputs the same way.

Right now shownScale takes a ShownTexts array indexed by parameter − 101 and matches strings against private tables: kVoltsPerDivision, kSecondsPerDivision, and kCouplingMarks, which has to list both "CH1OFF" and "CH1 OFF" spellings. That duplicates what the shared settings already know. It also lets an override text and a decoded text drift apart. I'm switching shownScale to take SettingValues and read perDivision through settingValues(parameter). An unknown text becomes "no value", which keeps the "empty or unknown gives divisions" behaviour without a separate lookup. Channel 2's coupling, VAR and INVERT follow from parameterNumbered(number(volts)+1..3).

In this test file, the only change is that the type in the case table and in the empty/unknown loop becomes SettingValues. The labels() helper in the fixture now turns numbered texts into values through valueOfText, and the other tests and the benchmark move over too. The tests should still pin down a few things. An empty set or texts like "3 V" or "3 S" give channel 1 with no perDivision. An uncalibrated VAR yields the "uncal" mark, even when VOLTS/DIV is empty.